Several test files each write out the game's random generator rule themselves (state * 214013 + 2531011, bits 16..30). They do it as a local struct, as a lambda, or inline. The boss 6 laser tests carry one such copy. If the rule ever needs correcting, every copy has to be found and changed. We want one shared reference generator that every test uses to predict draws.

The boss 6 laser tests define a local `Generator` with a `state` field and a `Next()` method. It applies the linear step and returns `(state >> 16) & 0x7FFF`. Two tests seed it to match `kzRandom::SetState`, with 4242 and 77. Each then steps it twelve times to know which values the boss will consume. Other test files repeat the same formula. One has an `Lcg` struct, one a lambda, several inline arithmetic. The pixel-format test also compares the final state against `kzRandom::State()`. The rule is written once per file instead of once overall.

I'm moving every copy to a shared `testing_support::ReferenceRand` in a support header. It has the same shape as the local struct: a public `state` seeded by aggregate initialisation, and `Next()`. That means each call site in this file only changes its type name. I prefer this to having tests ask `kzRandom` for its own values. The point of these tests is to check the game against an independent statement of the rule, not against itself. In this file I delete `Generator`, include the header, and swap the two declarations. The draws and the `% 100` uses stay the same, so the expected values of r1 and r2 are unchanged. The shared header must expose `state` publicly, because the pixel-format test reads it. Once it is in place, the existing tests passing unchanged is the check.